Tests that check what the fake HTML Help control was last called with each read and parse its last-call string on their own. The parsing should be shared across test files. It should keep the data argument whole, and on failure it should show what the call actually was.

Today one help test file declares its own function-pointer type and fetches FakeHtmlHelpLastCall through GetProcAddress in two places. One test compares the whole call string at once. A local helper in that file pulls out the file and data by cutting each at the next quote. That helper passes GetModuleHandleW's result straight to GetProcAddress without checking that FakeHtmlHelp.dll is loaded. It would also cut short any data that holds a quote. I am moving the helper into the shared test header under addintest so other add-in tests can use it.

It needs a null-module check before GetProcAddress. It should find the data by ", data \"" and take everything up to the last quote. It should also return the owner/file/command prefix, so the ShowHelp test can check that part and the data separately instead of comparing one long string.

If the file marker is missing, the file lookup wraps past npos, so a result under 6 means not found. In that case the helper returns an empty file and data but keeps the raw call in the prefix, so a failing expectation shows what was called.

Both tests in that file must switch to addintest::LastHelpCall and drop their local copies.